Undoing a long run of edits is several times slower than it should be. The replay changes the history once per item, and the History menu is rebuilt on every one of those changes even though nobody is looking at it. The menu should still list the visits correctly, mark the current one, and go to an entry when it is picked, whenever the user opens it.

Today showHistory tears down the History menu on every call. It removes each entry action with deleteLater, then adds one checkable action per HistoryEntry with the node's icon and text, checking the one at position. A replay of many edits calls it once per item, so most of the time goes into building menus nobody opens. I want showHistory to only record what the menu should show: the text, the node type for the icon, and the position, and to set a dirty flag. The menu is then rebuilt from the aboutToShow signal, and only when the flag is set. I copy text and type instead of keeping the TreeNode pointers, because a node could be gone by the time the menu opens. Since the menu is about to open, none of its actions can be running, so I can delete the old ones directly instead of using deleteLater. The header comment should explain why the rebuild waits.

The test has to emit aboutToShow itself before reading the entries. It visits a leaf and then row 0, and checks that the list is "alpha*", "Root". It then triggers Root, opens the menu again, and expects the check mark to have moved to Root. That confirms a change made while the menu is closed shows up the next time it opens.